Tests that need fixed calendar moments, such as aircraft manufacture or maintenance dates, have no shared helper to turn a UTC date and time into seconds since 1970. Tests want one that gives the same result on every machine, whatever the local time zone.

The test support file already has shared helpers like TempDirs, sourceFile and builtCatalogue. Nothing in it yet builds a time_t from a calendar date, so due-date tests such as DueRules, which carry values like tManufacture and tComplete, probably build them by hand. Using mktime would read the fields as local time, which makes results shift with the zone and with daylight saving. So I want a zero-initialised struct tm, with the year offset by 1900 and the month shifted to count from 0, passed to timegm so the fields are read as UTC. The hour, minute and second default to zero in the header, so a plain date reads naturally.

timegm is not standard C, so the Windows build probably needs _mkgmtime instead, and that still needs a look. A test should pin down one known moment, for example that the start of 1970 maps to zero.